The group registry's tables and lists are public fields: the group list, group table, tree model, subscribed and info-requested groups, recent list names and pending invitations. Tests and the dialog code read and change them directly by member name. The group store should be reached through accessors instead, and the tests should use them. Separately, the presence module still maps presence codes to tree images, which ties the presence logic to the resource bundle. That mapping belongs with the resources. The presence tests should need only the code-from-text logic.

The test fixture builds a `CGroupRegistry` and reaches straight into its fields. It calls `m_GroupTable.Add`, `m_TreeModel.CreateOrUpdateGroup`, and `m_SubscribedGroups.Add`. The other tests also push onto `m_pListTarvolanInvite` and pass `m_RecentListNames` to the static `IsNewInArray`. That works only because the fields are public. The dialog code now goes through `m_GroupData.TreeModel()`, so the store is being reshaped as `CGroupData` with accessor functions. The tests have to follow, or they stop compiling.

I am renaming and adding accessors rather than keeping public fields. The dialog's tree-building code already expects `TreeModel()` and friends. Once the fields are private, the group data's invariants sit in one class. An example is `RemoveGroup` taking a URI out of every table and array. I keep the accessors non-const, returning references. The tests still need to seed state directly: they add records, set members and blacklists, and push pending invitations. A read-only view would force a pile of setter functions used only by tests. `IsNewInArray` stays a static on the new class, so the calls become `CGroupData::IsNewInArray(reg.RecentListNames(), …)`.

The behaviour under test should not move at all. `RemoveGroup(Uri(0))` must still leave two entries in the group list and two in the table, with URI 2 at index 0. The tree model must no longer find the group, and it must drop out of both the subscribed and the info-requested sets while URI 1 stays subscribed. `IMSUserIsInOnePubGroup` keeps its byte-wise matching ("sip:MEMBER" gives 0). It still returns 0 once the group's kind is switched to `GROUP_BASIC` through `GroupTable().Get(g)`. `IsInvitePending` is still case-sensitive on the user name. `RemoveInvitePending` removes both duplicate pairs, leaving one entry. The name checks are unchanged: the empty name is rejected, 32 bytes are accepted and 33 are not. The subscribed-groups array is probably not bound by that limit, since 300 bytes pass. Only the spelling of each access changes.

The second part is the image mapping. `MemberImage` maps a status and a presence kind to an `IMG_*` value, which is a resource concept. It probably sat with the presence code, since the presence test included `res/ModuleResources.h` and checked it next to `PresenceCodeFromText`. I move it into the resource bundle's source, which then includes `groups/Presence.h` for the codes. The dependency now runs from resources to presence, not the other way round. The mapping still returns `IMG_MEMBER` when the status is `PRESENCE_HIDE`. It maps kind 8 together with online, and kind 0 together with offline. Any other kind falls to `IMG_MEMBER`. The tree code calls it from a file that already includes the resources header.

With that, the test file no longer needs `res/ModuleResources.h`. I drop the include and the image assertions, and rename the test to `TextsMapToCodes`. The text-to-code assertions stay as they are, including that the empty text and nullptr both yield `PRESENCE_OFFLINE`. The header include switches from `groups/GroupRegistry.h` to `groups/GroupData.h`.

Every other caller of the old public fields needs a look too: the dialog sources, the handlers and whatever still includes the registry header. The image mapping had cases like the hidden status and unknown kinds, and it deserves its own test next to the resource code. That way, taking it out of the presence test loses no coverage. That test would check that hide overrides the kind, that 8 and 0 fold into online and offline, and that an unknown kind gives the plain member image.